Child in the test sandbox loses a child's exit status. When running() sees the process has ended, it reaps it with waitpid and throws the status away. A later Wait or Stop then polls a pid that is already gone, or signals it, and gets a timeout or a stale result. Exit status should survive a running() check.

Today running() calls waitpid with WNOHANG and returns true only when that returns 0. If the child has already exited, that same call reaps it and the status is dropped. After that, Wait keeps polling waitpid on a reaped pid. The call never returns pid_, so Wait runs until its timeout and returns -1. Stop is worse: it sends kill to a pid the kernel may already have given to another process, then escalates to SIGKILL. The fix is to reap in one private helper, Reap(options). It remembers exited_ and status_ so every caller sees the same single collection.

running() becomes "not reaped with WNOHANG". Wait loops on Reap and returns the saved status. Stop skips kill once exited_ is set, and after SIGKILL it uses Reap(0). Start clears exited_, and so does every place that resets pid_ to -1, so the object can be reused. A test should check that after running() turns false, Wait still returns the real exit status at once rather than -1.